The suite's file handling only works on POSIX systems today. On Windows it fails in several ways. Text-mode streams turn line feeds into carriage return plus line feed, so files the suite writes differ from the same files written on Linux. unistd.h and SIGXFSZ do not exist there. Renaming onto an existing file fails, and the "x" open flag may not be honoured. The file layer should build and behave the same on Windows. Every file, and vegfit's standard output, should end lines in a bare line feed. Creating a file must never overwrite one that exists.

The real file system opens with plain stdio modes: "r" for reading, "w" for replacing, and "wx" for creating. The "x" is what keeps createNew from ever overwriting a file. The rename function uses link plus unlink when it must not replace anything, and std::rename when it may. ignoreFileSizeSignal calls std::signal with SIGXFSZ with no guard. The file includes unistd.h unconditionally. All of this is POSIX, and on Windows some of it does not build and some of it behaves differently.

The main behavioural difference is text mode. On Windows, "r" and "w" translate line ends, so files written there would end lines in CR LF and differ from the same files written elsewhere. I would rather open every file in binary mode, everywhere. openExisting becomes "rb"; the reader already takes a carriage return before a line feed as part of the line end, so CRLF input still reads correctly. createReplacing becomes "wb". vegfit writes its output to stdout, and that stream also needs to be binary on Windows. So I add writeBinaryStandardOutput, which calls _setmode on stdout's descriptor under _WIN32 and does nothing elsewhere. vegfit's main calls it right after ignoreFileSizeSignal, before setvbuf.

For exclusive creation, I don't want to rely on the Windows C runtime honouring "wx". Using _open with _O_CREAT | _O_EXCL | _O_BINARY states the intent directly. I then wrap the descriptor with _fdopen in "wb". If _fdopen fails, I have to _close the descriptor or it leaks. On POSIX the mode becomes "wbx": "b" has no effect there, and "x" keeps the no-overwrite guarantee.

For rename, link does not exist on Windows, and std::rename there fails when the target exists. MoveFileExA covers both cases with one call: MOVEFILE_REPLACE_EXISTING when replace is set, and 0 otherwise, in which case the move fails if `to` exists. That keeps the no-overwrite rule without a link step. The check that refuses a non-regular target stays in front of both branches. The SIGXFSZ call goes under #ifdef SIGXFSZ, because Windows has no such signal. unistd.h is included only off Windows, and fcntl.h, io.h and windows.h only on it.

A few other things change alongside this. The header declares the new function with a note on why it exists. vegfit stops reading /proc/self/exe and instead gets its directory and installed data path from the installation helpers, probably for the same portability reason. I should check that stat and S_ISREG actually compile under MSVC. S_ISREG may not be defined there, and that needs a look before I rely on it.

Tests should check that a file written through createNew or createReplacing contains bare line feeds. They should check that createNew returns null when the file already exists. They should check that rename without replace fails and leaves both files untouched when the target exists, and that it succeeds with replace. They should check that a CRLF file read through openExisting gives lines without a trailing carriage return. Finally, vegfit's standard output should contain no carriage returns.